The tray icon animation thread has its own private way to sleep until a monotonic deadline or until another thread pokes it. It uses a single futex call where a condition variable's timed wait would take two, plus a matching wake and a clock reader. The metering tick is moving onto its own thread and needs the same cheap wake-or-deadline wait. Copying the Linux futex code into a second place would leave two copies to keep correct. Both threads should share one implementation, and the animation should behave exactly as it does now.

Right now the animation's anonymous namespace holds three pieces. NowNs reads CLOCK_MONOTONIC as nanoseconds. WaitUntil turns an absolute nanosecond deadline into a timespec and issues FUTEX_WAIT_BITSET with FUTEX_PRIVATE_FLAG and the match-any bitset. That bitset form takes an absolute time on the monotonic clock, so it sleeps until the deadline, or returns at once if the word no longer equals the value the caller saw. Tell does a release fetch_or on told_ and then a raw FUTEX_WAKE of INT_MAX waiters. Run takes the time through NowNs at the start and on each pass. Everything rests on the futex, linux/futex.h, sys/syscall.h, time.h and climits.

The tick thread needs exactly this: a deadline on the monotonic clock that a cross-thread flag can cut short. So I am lifting the wait, the wake and the clock reader into a shared base header. A second copy would invite drift in subtle details like the private flag or the absolute-time bitset variant. A condition variable is the obvious alternative, but the existing comment already explains why it was avoided: its timed wait costs two system calls. The animation file then keeps only its own header, unistd.h, cstdlib and cstring besides the new include. Tell becomes a WakeWaiters(told_) call, still after the fetch_or so a sleeper cannot miss the bit. The wait call inside Run should resolve to the shared WaitUntil with the same word, seen-value and deadline arguments; I need to check that it does.

Spurious or early returns are already harmless, because Run reloads told_ and rechecks the clock on every pass, so the shared wait does not have to promise more than the old one did. For tests, the animation should behave as before. The new tick-thread cases should pin down the rest: each second is counted once, nothing wakes the window thread while nothing is shown, and each tick reaches the window thread once something is shown.